Several test files repeat the same setup: read an SWF from disk, take the conversion lock, reset the model library, install the importer hooks, import the movie, inspect the library, then release it again. Each copy differs slightly in how it reports failure, and the copies are easy to get wrong, for example by returning early without releasing the library. I want this import-and-inspect setup available once, in the shared model test header, so that image, shape, sound and morph fixture tests can simply say "import this movie and let me look at the library."

Right now each fixture test builds its own CSWFParse, checks ParseFileStructure, casts m_pRootTag to CSWFSpriteTag, holds a kroConversionGuard, and calls kroDataKeeper::ReleaseInstance before and after the import. Inside a local scope it constructs a kroSprite and a kroSWFImporter and runs ImportSWFMovie. The callers differ only in what they do with the library afterward and in how they report failure. Some use ASSERT_TRUE, which returns from the function before the trailing ReleaseInstance. The image writer returns -1 and otherwise keeps going with a guard on written.

I'll add one helper to the shared test header. It takes the path and a std::function that receives the parse and the library, and it returns whether the movie read and imported. A callback fits better than handing back a library pointer, because the sprite, the importer and the lock all have to stay alive while the caller looks at the library. The helper calls `use` only when the import succeeds, and once it has reset the library it always releases it before returning. That moves the choice of assertion out to each caller, where it fits: EXPECT_TRUE(imported) in some, `imported ? written : -1` in the image writer. Importer options such as m_convertMorphShapeToShapes and m_usingSymbolName are static, so callers set them before the call, as they do now.

The header now needs <functional> and the parse, movie clip and importer includes. Each fixture file includes the header. For the tests, the key check is that the rewritten fixtures still write the same outputs and counts. The morph test should still find exactly one morph shape, and an unreadable movie should give false without running the callback.